When the pointer moves over a child control on the sheet, the sheet still treats the move as if it were over the empty background. It resets the help text, resets the cursor and hides the hover labels. Only a move over the bare background should do that, so the help and cursor feedback for the child controls stays in place.

In its mouseMoveEvent, FeuilleP always sets c.info to kIntroHelp, puts the arrow cursor on c.graphik and hides c.Labeli[0], among other things. Qt passes a mouse move that a child widget ignores on to the parent. So moves over children that do not accept them land here too, and they wipe out whatever that child just showed. PictureBox has the same problem and is getting the same guard. There, a move is only emitted as mouseMoved when no child is under the point.

The fix is to check childAt at the event position, converted to a point with position().toPoint(). If a child is there, I hand the event to QWidget::mouseMoveEvent and return without doing the background reset. I prefer this to filtering events on each child or making every child accept moves, because one check in the parent covers every child, including ones added later. A test should show that a move over the bare sheet still restores kIntroHelp and hides the labels, and that a move passed up from a child leaves them unchanged.